The phone simulator can preload older firmware with a chosen version match and bad-block remaps, but it cannot describe a worn phone. There is no way to set the old info block's per-region spare counters, so we cannot test that a flash is refused when the spares an image needs are already used. I want the preload to accept such counters, and the existing preload tests to keep exercising the same-version, other-version and remap cases unchanged.

Today `preloadOlderFirmware` takes the phone options, the recipe, a positional `sameVersion` bool, a vector of `PreloadRemap`, and an optional `PreloadedState` out-pointer. `preloadedNand` forwards `request.sameVersion` and `request.remaps` from the request. To make a worn phone I need a third piece of firmware description: counter values written into the old info block. Adding yet another positional argument would make call sites like `(o, recipe(), true, {remap}, &state)` harder to read. It would also mean threading a third loose field through the request.

So I'm grouping sameVersion, remaps and counters into one firmware description. The function takes it as a single argument, and the request carries it as one field. Callers then write `{true, {remap}}` or `{false, {}}`, and the counters default to empty, so these tests keep their current meaning with only the call form changing. That covers the remap-verify test, the other-version header test, and the out-of-region remap that must still throw `std::invalid_argument`. The flash tests over old firmware need the same update.

Inside the function, each counter entry is written into every info area's `counters[region]` before the block is stored. A region tag of 8 or more has no counter slot (0..7), so it should throw `std::invalid_argument` up front rather than write out of range. The new behaviour needs tests of its own. A worn phone whose counter marks the last spare of region 0 or region 1 as used, or leaves only the phone's own info block free, should be refused with no format and no block write. The old info block should still land on region 0's last spare.